The command-line program is still an empty stub whose main just returns 0, so building, inspecting or unpacking unit packages and decoding pictures can only be done in the window. I want a real command line with four verbs: `build` (from a TOML unit manifest, with `-o/--output`), `inspect` (with `--json`), `unpack` (into a folder, with `--force`), and `picture` (decode tga, dds, bmp, ico, jpg, wmf or emf to PNG). It should use the same library code and messages as the window, so scripted and interactive results agree.

Right now main does nothing. The work already lives elsewhere: the commands file has RunBuild, RunInspect, RunUnpack and RunPicture. Each returns 0 or 1 and writes to the out and err streams it is given. So this entry point should only parse arguments and dispatch. Keeping the verbs out of main means tests can call them directly. The process tests, which probably launch QUORIN_EXE with std::system, then cover exit codes and stream routing end to end.

I'll use CLI11 with one subcommand per verb and require_subcommand(1), so a bare invocation is an error. A help request goes through app.exit so it prints and exits normally. Any other parse error prints the message plus the help text to stderr and returns 2. That keeps usage mistakes apart from the verbs' own failure code of 1. Picture decoding depends on the registered picture modules, so StartPictureModules must run before any verb. It goes first in main.

After parsing I test each subcommand in turn. Because exactly one is required, reaching the end means it was picture, and I can call RunPicture without another check. The output variable is shared by build's `-o` and picture's positional output, which is fine because only one verb runs. The tests should pin these down:
- exit code 2 and the help text on stderr for no verb or an unknown option
- 0 for help
- each verb returns what its Run function returns
- output goes to stdout and errors to stderr